In FrmAnagrafica, the command bar and the small buttons beside the boxes are each built by hand-written construction code. Each button's name, position, icon and tooltip sits apart from its click handler. The declaration window has the same problem. The wanted outcome is for both windows to describe each button and its handler together, in one place, so the forms stay consistent and are easy to maintain.

At present FrmAnagrafica builds its command bar in buildCommands and its side buttons in a separate buildSideButtons, which the constructor calls. The per-button details, such as position, icon and tooltip, live in imperative code away from the handlers (cmdNuovoClick, btnEmailClick and the rest). I plan to declare two static tables in the header, commands as FormKit::Command<FrmAnagrafica> and sideButtons as FormKit::SmallButton<FrmAnagrafica>. Each row pairs a design record with a member-function pointer. To support this, the header includes ui/formkit.h, and buildSideButtons goes away because buildCommands can walk both tables. DeclarationWindow takes the same templates, which is why the generic FormKit form is the right one and a bespoke struct per window is not.

Some things still need checking. The tables are private static members, so their definitions in the .cpp have to name them through the class. The no-op handlers, such as cmdQuestioniClick and cmdGuidaClick, stay valid pointer targets. The includes for picturebutton and archivefile become unused in the .cpp and can be dropped. The explicit tab-order loop in buildBoxes is removed at the same time, so I need to confirm that FormKit::addBox or the creation order still gives boxes the same tab sequence. A test should check that every command and side button exists under its object name, sits at its stated position, carries its tooltip, and calls the right handler when clicked.